The comment describing the backward rotation mapping says "the own rotation", which reads awkwardly and leaves unclear whose rotation is meant. It should say plainly that this is the image's own rotation, so readers of the pixel-mapping code understand the transform without guessing.

The comment above the rotation code explains how each output pixel (u, v) in a square `output`, whose memory rows run bottom-up, samples the source. The formula uses cx, cy, cX, sX, cY and sY, with c = u - offX and r = v - offY. Positions outside [srcX, xEnd) x [sy0, yEnd) stay transparent. The opening phrase "the own rotation" has no clear owner. Someone new to the code could take it to mean the output's rotation or some separate transform, and that matters when checking the signs in the ys term.

My fix is to reword it as "the image's own rotation". That makes the line longer, so "bottom-up" moves to the next line. The formula and the notes on stepping and transparency stay exactly as they are. Only the comment changes and no code is affected, so there is nothing new to test. The existing rotation tests should simply still pass.